Our tests cannot check what happens when a disk is nearly full. Making a real full disk needs root or a special mount, so the "not enough free space" stop before a sort or install goes untested. Test builds should be able to pretend a volume has little free space, set through the DRYDOCK_FREE_BYTES environment variable or from a test in the same process. Release builds must keep reporting the real free space.

The fault-injection state already reads a few test triggers from the environment once, under a once_flag: the operation to fail at, the operation to kill at, the fail path and the short-copy path. Configure can override them from a test in the same process. Free space is not one of these triggers. FreeBytes in the volume code calls fs::space and returns the available bytes as they are. I want a cap in the same state. It is read from DRYDOCK_FREE_BYTES only when that variable is set, so an unset variable means no cap and 0 really means zero bytes free. That is why it is a std::optional and not the "0 turns it off" rule the other triggers use.

ConfigureFreeBytes lets in-process tests set or clear the cap. It calls InitFromEnvironment first so that a later read of the environment cannot overwrite the value. FreeBytesCap is the one the volume code reads, and it returns nothing unless DRYDOCK_FAULT_INJECTION is defined, so a real user always sees the true disk. FreeBytes should take the minimum of the real value and the cap. A test should run sort with DRYDOCK_FREE_BYTES=1000, expect the stop with that figure in the message, and check that nothing in the mods folder changed.